Every ad load writes its page to disk through the same fully durable path as the cached script, so each ad pays two flushes to disk, one for the file and one for its folder. The page copy is fetched again for every ad and deleted when the next ad replaces it, so surviving a power loss gains nothing. Page copies should be written without these flushes. They must still replace the old copy in one step, leave no temporary file behind, and be deleted on invalidate. The script copy stays durable.

Today TADCachedFile writes every fetched body the same way. It goes through base::writeFileAtomically, which flushes both the file and its folder so the copy survives a power loss. That is right for the script, which is kept and trusted for a day. It is wasted on the ad page: TADObjectPrivate::loadHTMLFromURL builds a fresh TADCachedFile for each ad, and that copy goes away when the next ad replaces it. Nothing reads a page copy after a restart, so the flushes only add cost on the hot path.

I'll make durability a per-file setting that defaults to true, so existing callers and the script keep today's behaviour. loadHTMLFromURL will turn it off for the page. I'd rather not drop the flush everywhere, and I'd rather not guess from the URL. The caller knows whether a copy will be trusted later, and the header comment should say what is given up: a non-durable copy can be empty or torn after a power loss. The write should still be a replace in one step, so a reader never sees half a page. I need to check how the write path in the .cpp handles this, whether writeFileAtomically takes a flag or needs a sibling that renames without flushing.

The test should count folder flushes through base::setFolderFlushForTesting. Validating the script should give exactly one flush. Then a non-durable page that already has an old copy on disk should add none, and the old copy should be replaced whole with the new content. Both validations should end normally. After invalidate, the page has no content, and the folder holds only the script's file, so no temporary is left. The TADObjectPrivate load test can also assert that one flush happens across a full ad load.